When an image fails to load, the only explanation we give is the first error, recovered by picking apart a single text message from the parser with the file name "image" standing in for the real one. Every other error in the file is lost. The message should say how many more errors there are, and check and delta should be able to report all of them in one run. The textconv output should still look the same: a reason line, then the start of the file.

Right now write_unloadable_image takes the parser's raw message, such as "image:L:C: what". Its helper load_failure_line strips the textconv_name prefix and then uses take_number to pull out the line and column for "image does not load: line L, column C: what". It also returns 1, as other writers do, though the fuzzer does not look at it. Parsing text back out of a formatted message is fragile, and it only ever holds one error. The parser can now fill a structured accs_load_errors, so I build the reason line from those fields in image_check. There it can add "; and N more errors", and load_errors can give check the full list. This file then only writes a reason it is handed. It no longer needs take_number, load_failure_line or textconv_name, and the header can drop the constant. I am making it return void rather than keep the always-1 int: a failed write is already caught by finish_text_output, and the int-as-bool style is being replaced with bool across the writers.

Callers have to change with it. The fuzzer should call accs_parse_image_errors and pass load_failure_line(errors). Probably the textconv command does the same, and that still needs a look. The writing loop, the UTF-8 conversion with U+FFFD for control bytes, and the shown_file_lines limit stay as they are. Tests should cover an empty error list ("no reason given"), an error with line 0 (no position), and singular versus plural for the extra-error count.